The CLI needs two new report commands: `stats`, which summarises a grid or a rectangle of it, and `profile`, which writes one row or column as CSV. Like `info`, each should handle several files and offer `--json`. They also need to write grids as 32-bit float TIFFs. Today the `info` command holds all of its own output logic: text blocks separated by blank lines, or a single JSON array at the end. Each new command would have to copy that logic. The output must stay exactly as it is today.

Right now `info` loops over the inputs with `eachInput` and handles output by itself. For each input it either appends the JSON object to an array or clears the progress line and writes the text block to the output, putting a newline before every block except the first. At the end it prints the array as indented JSON. Nothing else in the context knows this pattern. The stats command coming next needs the same multi-file text/JSON behaviour. The test expects two stats blocks separated by a blank line.

I'll move that loop into `CliContext::describeInputs`. It takes a `DescribeJob` that fills in a text string and a `QJsonObject` for one input, or returns false after reporting a problem. `describeInputs` decides which of the two results to keep and keeps the first-block tracking and the final JSON write in one place. I considered having callers build the array themselves, but then the separator rule would be copied again. Filling in both results costs little, and it keeps each command's callback simple. I'm also adding a small `print` that clears the progress line and writes to `out` without a trailing newline, as a counterpart to `say`. Each text block already ends in its own newline. I'm adding `saveFloatTiff` too, which wraps `FloatTiff::write` and reports the reason through `report` the same way `saveBytes` does.

Edge cases: if a describe job fails, the input is skipped and does not count as the first block, because `firstText` only flips after a success. With json set, the array is still written when some inputs fail. `info` should shrink to a single call. The tests should pin down the exact two-file text separator and the JSON array output.